The late-reply tests for the simulator count every wrong call as a library fault. On a loaded machine, though, the simulator itself can send a reply too late for the library to catch. We need a record of when each request arrived and when each piece of its reply went out, on the shared monotonic clock. With that record, tests can excuse those calls instead of failing flakily.

SimOptions already has a `trace` FILE pointer, which writes one line per frame. But a trace carries no timing that a test can compare with its own calls. I'm adding a second optional FILE pointer, `replyTimes`, next to it. It defaults to nullptr, so nothing changes unless someone opens it. SendDue writes each chunk and then, when the file is set, appends the chunk's request number, its received time and the current time, all in microseconds of the steady clock. It flushes after every line so that a test reading the file mid-run sees every line written so far.

The steady clock is what CLOCK_MONOTONIC, or the performance counter on Windows, reads in every process. That is why the comment has to say which clock it is: the test compares these times against its own std::chrono::steady_clock readings. The gpio-sim command line gains a matching FILE option. It opens the file in append mode and fails with a message if it can't. The late-reply helper should parse the file and skip calls that overlap a late piece. It should also check that each received time is no more than a millisecond earlier than its call's start, which confirms that the two clocks really match.